A few files do not match the project's automatic formatting. Some lines run past the column limit, and some wrap sooner than they need to. I want the window-opening code, its header and its tests formatted consistently, so a format check passes and later diffs show only real changes.

In `openSteps`, the `choosePixelFormat` check and its `closeAndFail` call sit on one line that runs past the column limit the rest of the file follows. The `openWindow` definition goes the other way: it wraps before `fullscreen` even though that parameter fits on the first line. The header declaration has the same early wrap. The test file also drifts. The `kOpenSteps` table has extra column padding, and some case entries and the `closeWindow` expectation are wrapped differently from what the formatter would produce.

I'll run the formatter over these files instead of fixing each line by hand, so the result can be reproduced and stays stable. The declaration in the header and the definition in the source should end up wrapped the same way, so the two keep matching. Nothing should change in behaviour. The failure messages and step names must keep their exact text, because the tests compare them string for string. The existing tests for failing steps, the open-step log and shutdown reporting should pass unchanged, and that confirms nothing beyond layout moved.